The setup wizard's folder page only rejects an empty install folder. It takes a drive root, a relative path, a path with "..", forward slashes or doubled backslashes, and creates it. Such entries should get the same "no folder" message and keep the user on the page.

Right now PrepareFolder returns FolderCheck::Empty only for an empty string. After that it appends a trailing backslash and creates each level from FolderLevels. The uninstaller's UsableProgramFolder already has the right shape check: at least four characters, a drive letter followed by ":\", a trailing backslash, no "\..\", no '/', and no doubled backslash at the end. I will lift that check into a shared ValidInstallFolder so setup and uninstall accept the same folders. UsableProgramFolder then keeps only its Windows-folder comparison. I rename Empty to Invalid because it now covers more than emptiness, so btnNextClick has to compare against the new name. The check runs after WithTrailingBackslash, which means "C:\a" typed by the user is still accepted. The raw function itself rejects it.

The test should pin that asymmetry: "C:\a" and "C:" fail, while "C:\Neatrix\" and a nested path with a space pass. It should also reject "C:\", "Neatrix\", "\Neatrix\", "C:\a\..\", "C:\a/b\" and "C:\a\\".